The trash bin works straight on the real system calls when it makes folders, writes info files, renames entries in and removes temporaries. Because of this, tests cannot make one of those calls fail, for example a failed mkdir, a short write or a refused rename, and so the error paths go unchecked. Callers should be able to supply the system calls the bin uses. Normal callers should keep today's behaviour without any change on their side.

Right now CTrashBin::FolderOn opens the home trash or a volume trash and builds a CTrashFolder. Along that path OpenOrMakeFolder, the info-file writes, unlinks and RenameNoReplaceAt all go to free-standing Call* wrappers, so nothing in between can be swapped out. My plan is to give CTrashBin a CSystemCalls reference and pass it down explicitly. It goes to OpenHomeTrash and OpenVolumeTrash, and from there to SharedTrash, OwnTrash and OpenOrMakeFolder. It also goes into the CTrashFolder constructor, which keeps it as m_calls and uses it for OpenAt, UnlinkAt, WriteAll, Close and the rename. I pick a constructor parameter that defaults to SystemCalls() over a global hook. That way existing callers compile unchanged and each bin can carry its own fake. The reference has to outlive the bin, just as the clock reference already does.

Some calls stay direct, such as the ::openat in OpenFolderFollowingAt, ::fstat and MountIdAt. That is probably fine for now, but it still needs a look. A test should inject calls where MkdirAt fails and check that FolderOn returns nullptr. It should also make UnlinkAt fail on the temp and check that the temp counts as left behind, and make a write fail so the temp is removed and the error comes back.